The analysis screen gives nutrition per serving, but it never says how much a serving weighs or what the dish gives per 100 g. Cooks who weigh the finished dish have nowhere to enter that weight. The screen should show the serving's weight and per-100 g figures, and let the user give a cooked weight that is kept with the recipe and appears again when the recipe is viewed.

The analysis screen builds its panel and explainer in the constructor. showTotals fills in the panel, the calorie shares and the chart, and reset clears the directions label. Nothing on the screen holds or shows a dish weight. The stored-recipes screen is getting a DishWeightBox in its Shown form. That screen loads CookedWeights, computes nutrition::servingWeight from the totals, the servings, the stored cooked weight and the raw grams, and drops a recipe's weight when the recipe is deleted. The analysis screen needs the editable counterpart. I'll give the header a DishWeightBox member and private helpers. setUpDishWeight runs in the constructor once the explainer's lines exist. showServingWeight runs at the end of showTotals so the figures follow every recalculation. reset clears the typed cooked text, so a new recipe doesn't inherit the last one's weight.

The stored-recipes screen already places its box under the calorie bar, and I'll put this one in the same spot on the analysis screen. Loading a recipe for editing should fill in its stored weight (showCookedWeightOf). Saving has to check the typed value (cookedWeightTyped) and then write it (keepCookedWeight). Those pieces still need wiring into the edit and save paths. Tests should cover a serving weight that appears only when every line has a weight, the cooked weight surviving a save, and reset emptying it.